The exact generator lays its rounds without regard to the calendar week, so a team's off days land on any weekday. Real leagues play a series of three or four games from Monday to Thursday and another from Friday to Sunday, which puts most off days on Mondays and Thursdays. I want seasons laid out in that weekly pattern, including an all-star break week and some weeks split into two-day series. Weekend-day counts must stay correct for every round, because the search scores home weekends from them.

Today `LayRounds` builds the calendar and then counts weekend days itself. For each round and each series length from 1 to 4, it counts the days from `round.FFirstDay` onward that fall on day 6 or later. That assumes every series starts on its round's first day. In a week-shaped round that is probably wrong: a three-game series in a four-day Monday round, or a one-game series in the Friday round, should likely end with the round rather than start with it. The per-length offsets in each round's array seem to express that. So the count should ask `calendar.FirstDay(r, games, false)` for the first day of each length. I am moving the loop into `CountWeekendDays` so that both layouts use it. Because `LayRounds` calls it above its definition, it needs a declaration, probably in the header.

The new `LayWeekRounds` treats Monday as day 0 of each week. The all-star week gets a single four-day round starting on Thursday. Every other week gets either one four-day midweek round from Monday, or two two-day rounds on Monday and Wednesday, and then a three-day round from Friday. `Falls(k++, splitWeeks, playingWeeks)` chooses which playing weeks are split. The counter skips the all-star week, so the split weeks spread over the playing weeks only.

The generator then has to try these calendars: for each week count, it searches series splits and numbers of split weeks until one fits. The scheduler also needs to know which rounds are midweek. A test should generate a 162-game season and check two things. First, at least seven in ten off days fall on Mondays and Thursdays. Second, stands, trips and game-day runs stay near their goals.